The main window's client area is now entirely covered by controls, so a user can no longer grab a bare spot of the form to drag the window. The dark header band between the top menu and the step bar is the natural place to grab it, and a press-and-drag there should move the window without resizing it or leaving the mouse captured. Clicking a page button on that band also should not leave a dotted focus rectangle drawn across it, because on the dark band it looks like broken pixels.

The current test, APressOnTheClientAreaMovesTheWindow, takes the middle of the form's client area, queues a press and lets it run, then queues the moves and the release, and finally calls form->FormMouseDown itself. That worked when a press on the form reached its own OnMouseDown. Now that controls cover the client area, a real press in the middle lands on some child control and never reaches the form. The test only passes because it calls the handler directly, so it no longer shows that a user can move the window.

I want the test to press where a user would actually grab: the header band, pnlHeader. I take x halfway between the right end of tbMenu and the left edge of btnEdit, and y at half the band's height. I assert that pnlHeader->ControlAtPos returns nullptr for that point, so the spot really is bare and a later layout change cannot quietly put a control under it. I convert the point to screen coordinates through the band's own handle. Then I queue the whole gesture before running: the press, five moves, and the release, the way the desktop delivers them. The press has to start the move loop, and the loop has to follow the queued moves. The checks are unchanged: Left grows by 40, Top by 30, Width stays the same, and GetCapture is null. For this to pass, the band probably needs to route its own mouse-down into the same move the form uses. I still need to check that this happens in the form's code.

The second half of the test covers focus. A click on btnBurn gives it the focus. I then move the pointer back to where the drag ended, off the button, so no hover paint gets in the way. I assert Focused, repaint the button, and read its window. A dotted rectangle 3 pixels in alternates colour on nearly every pixel of that row. A plain edge or a smooth gradient barely changes. So I count changes between neighbouring pixels on row 3, masking off the top byte and skipping 20 pixels at each end to stay clear of corners, and expect fewer than 4.

I check that the captured image is as wide as the button, so that the pixel scan actually runs across the button itself.